Each LCD decoder (Zentor, Teskar, Brevast) builds the ReadingValue text with its own copy of the same append-digit-and-point code. I want one shared way to compose the displayed reading, so every layout spells the text the same way and a fix lands everywhere at once, with unchanged output.

Today LcdDisplayZentor clears S.ReadingValue and appends the sign. It then walks d0, da, db, dc and dd, adding each digit only when it is non-zero, with pointText[0..3] between them. A '@' in dc is written as 'L'. The Teskar and Brevast decoders repeat this with their own local put lambdas. I am moving that sequence into a header helper, appendDisplay<N>. It takes the sign, an array of N digits and the N−1 point texts that stand after them, and assigns rather than appends, so the separate clear goes away. I prefer a template over another lambda per decoder because the digit count differs: five digits for Zentor, four for the others. The array sizes then reject too many digits or point texts at compile time.

Edge cases must match the old text exactly. Empty (zero) digits write nothing, but their point text is still written. The last digit has no point after it. The '@'→'L' substitution happens before the call. The "L0." branch stays as it is. Each pointText element probably needs a quick check that it converts to string_view cleanly. A test should compare ReadingValue for a few digit patterns, including a '@' in dc and zero digits, against the current output.